The auto-slice dialog always opens at a fixed offset to the right of the main window. When the main window sits near the right edge of the screen, the dialog lands partly or wholly off screen. The text preview already solves this: it opens beside the main window where there is room and always stays on screen. I want the auto-slice dialog to be placed the same way, so the proposals on the canvas stay visible and the dialog stays reachable.

Today MainWindow::OpenAutoSlice moves the dialog to frameGeometry().right() + 8 at the window's top, with no check against the screen. The placement logic I want already exists as TextPreviewWindow::PlaceBeside. It tries to the right of the owner, then to the left, then as far right as the screen allows, and it always keeps the window on the screen. Making the dialog call a static member of the preview window class would tie two unrelated windows together. So I am moving the function into its own small unit, ui/window_placement.h, as a free PlaceBeside in the same namespace, and deleting the static from TextPreviewWindow. ShowTextPreview and OpenAutoSlice then both call the free function.

One catch is that the dialog has no real size before it is shown. I call adjustSize() first so that frameGeometry().size() reflects its layout. The frame decorations are probably still missing at that point, which leaves the size slightly short; the preview path makes up for this with the main window's frame, and I may need to do the same here. In this test file, every TextPreviewWindow::PlaceBeside call becomes the free PlaceBeside and the new header is included. The existing placement cases should keep passing unchanged, including the larger-than-screen case and the second screen. That shows the move kept the behaviour as it was.